In the orchestra-times dialog, the only way to reach a distant onset is to step through notes one at a time with the keyboard. I want to type a measure number and press Return to land on that measure's first onset, the same way the main window allows. Long scores are tedious without this.

Today the dialog's keyPressEvent sends single letters to HandleKey for stepping, marking and undo. Nothing moves the current note to an arbitrary measure. I'll add a small line edit to the button row, limited to integers by a validator. Digits, Backspace, Delete, Left, Right, Home, End, Tab, Backtab and Escape need to reach the box or the dialog as usual. Every other key should go to the dialog's own keyPressEvent, so that 'f', 'r', 'l' and the rest keep working while the box has focus. An event filter on the box handles this routing in one place, without subclassing QLineEdit. Return runs the jump. It clears the box and moves view.current only when playback is stopped and the window is not busy. It calls showCurrentNote only if first_note_of_measure finds a note, so a measure that does not exist does nothing.

Because Return now belongs to the box, Save and Close must not be auto-default buttons. Otherwise Return could trigger one of them. The existing window test sends keys straight to the dialog. It should send them to the focused widget instead, since that will probably be the box, to prove the keys still pass through. It should also type "3" and Return into the box and check that the current note lands in measure number 3.